After a press reloads the repository, a second press that was already queued is dropped. That second press was made on the picture still on screen. Instead, a queued press should act on what the user pressed, such as a file's toggle or the "Stage all" or "Unstage all" links, when it still means the same thing. When it does not, the status line should say that nothing was done.

Today the painted records carry only the snapshot generation they were drawn from. A reload moves rows, so `drawn_generation` and `first_frame_of_snapshot` make the app ignore input made before the reloaded frame showed. That keeps a stale press from hitting a row that moved. But it also throws away a legitimate second click on something still valid, and the user is not told. To resolve such a press, I need the records of the frame that was actually on screen. So `TarvelApp` keeps an optional copy of the replaced `PaintedFrame`, and `PaintedFrame` gains the frame number it was painted in. The copy is taken in `follow_state` just before `forget_painted_zones`, and only when those records were really drawn. If a second reload happens before the next frame, it must not overwrite the copy with records nobody saw.

Row indices are not a stable way to identify a file after a reload. So each change row also records its entry's path, filled while painting, with empty strings for the links and commit controls. `forget_painted_zones` and the no-repository paint branch must clear that path list. Presses on the text inputs still go through normally. The tests should cover several cases. A queued "Unstage all", "Stage all", or next-file "+" should act. A press on a file whose state has since flipped should be refused with "the view changed; nothing was done". A queued branch delete should also act.